A new game's scene now fades in over 1000 ms, so the story's first element no longer runs on frame 0. The page scenario tests still give frame numbers counted from process start. Their screenshots, input clicks and frame limits therefore land during the fade or too early. The typing, click-to-finish, next-page and read-text-colour checks then look at the wrong moments. These tests should once more check the same points in the story as before. The frame numbers written in each test should keep meaning "frames since the story began", so the tests stay readable and are easy to adjust if the fade length changes.

The page scenario tests run the engine with "--frames N" and take screenshots through ShotArg, which builds "--screenshot frame:path" from a raw frame number. The click test also writes an input file with bare frame numbers, 6 and 40. All of these numbers assumed that the script's first element ran right away. With the new 1000 ms fade-in on a new game, the first element runs in frame 23. Every frame in these tests is now 23 frames too early relative to the story: the "early" shot at 4 shows the fade, and the click at 6 lands before any text types out.

I could rewrite every literal by adding 23 to it. That would bury the story timing the tests describe in arithmetic and scatter one magic offset across the file. Instead I keep the literals as story-relative frames and shift them in one place. I'll add a kStoryStart constant of 23 to the fixture, with a comment on where it comes from. ShotArg will add it. A small static Frames(n) helper will build "--frames" with the offset applied. The choice and save scenario tests are adopting the same story-relative convention, so the approach stays consistent across them.

The input timeline is the awkward part. Unlike the choice fixture, this file has no wrapper that rewrites the timeline, and there is only one click test. So I'll write 6 + kStoryStart and 40 + kStoryStart directly into the stream rather than add a parser. The read-text test runs twice with the same frames, and both runs must shift the same way, which they do because each uses Frames(60) and ShotArg(55). Pixel regions like kTextTop and the colour counts don't depend on time, so they stay as they are.

Assertions pinned to file names stay valid, because the screenshot names don't include the frame. Every run should still exit 0. The test at frame 4 should still catch a partly typed page, the one at 9 a whole page after the click, and the one at 75 the next page. If the fade length changes again, only the constant moves.